The harvest-list test still reads the metadata record through the panel's list-view items. Now that the record lines live in their own record model behind the panel, this test should check them there, the way the other tests are being moved over, and it should stop depending on the list widget.

Today the test in HarvestListTest asserts on w->MetaPanel->Count() and on w->MetaPanel->Item(1)->SubItems(1) to confirm that the record found by identifier was opened. That ties it to the list-view widget's item API and to column numbers. The rest of the suite is switching to w->record, using count(), lineAt(i) and fields such as content. So this test should ask the record itself for its line count and for line 1's content. Line numbers stay 1-based, as they were with Item(1), and the expectations keep their values: two lines, and the content "Agency &amp; Co" still in its escaped form.

With the ListView calls gone, the platform/ListView.h include is no longer needed and can go. I still need to check whether anything else in this file uses ListView types. The remaining checks on the current HTML file and the status-bar panels stay the same. The test should still pin down that the right record was loaded by its content, now read from the record model and not from the widget.